When the superuser replaces a data set that belongs to another user, the new files end up owned by the superuser. Today only the old file's group and permission bits carry over, so the owner loses their own data set. Each replacing file should keep the replaced file's owner, group and permission bits wherever this process is allowed to set them. Separately, a run that a signal ends leaves its temporary files in the library. They should be removed, except once placement has begun, when they must stay so the next run can complete it.

Right now `take_mode` copies two things from the replaced file. It copies the group, with an fchown that leaves the owner alone and whose result is ignored, and then it copies the permission bits with fchmod. The owner is never copied. A run as the superuser therefore leaves every replaced file owned by root, and the real owner may no longer be able to write their data set. Temporary files come from mkstemp in `create_temp_file` (and from mkostemp in the anonymous-file fallback elsewhere). Nothing records their names for a signal handler, so a run killed partway leaves them behind.

For ownership, I first try fchown with both the old uid and gid. That only succeeds for the superuser, or when the owner does not change and the group is one of this user's. If it fails, I fall back to the current group-only call, which an ordinary user can make when the group is one of theirs. If that also fails, the file keeps what it was created with. fchmod stays last, because a change of owner may clear some mode bits. I prefer this to checking geteuid up front: the kernel's answer covers capabilities and the unchanged-owner case without my guessing the rules.

For signals, I use the registry in zol/temp_registry.h. `create_temp_file` makes the file through `create_registered` and keeps the slot in `TempFile`. Every failure path after the file is made calls `forget` on the slot before closing, including a lost race where the file was removed between creation and flock, and `remove_temp_file` forgets it too. The hard part is `place_files`. Once the record has been renamed into place, a signal must not remove the temporary files, because the next run rolls the placement forward from them. So before that rename I claim every slot, the record's and each rename's, which probably tells the handler to leave those names alone. A signal may already have removed some of them; in that case the claim reports it. I then remove the record and return strerror(EINTR) with nothing placed. `claim_all` evaluates `claim` before `&&` so that every slot is claimed even after one fails, since a partial claim would be worse. After each successful rename I forget that temp's slot and set it to `kUnregistered`, so the later cleanup does not touch it twice. I still need to check what claim and forget do in the handler's context, and whether forgetting an already-claimed slot behaves as I expect.

Other changes follow from this. `TempFile` gains a slot field defaulting to `kUnregistered`, and the header's comment on placement should now mention owner as well as group. The anonymous-file fallback should register its short-lived name the same way.

The test should run only as the superuser and skip otherwise. It chowns the CSV and its sidecar to distinct non-root owners and groups with distinct modes, places a new data set, and checks uid, gid and mode & 07777 on both files. The signal path is harder to test directly, so that check is probably better left to the registry's own tests.